The test file's formatting has drifted from what the project's formatter produces. The kDecorations table columns are padded one space wider than needed, and the ExpectSame signature is wrapped even though it fits on one line. Bring both back in line with the formatter so they stop producing noise in later diffs and formatting checks.

Right now the kDecorations initializer pads each first-column entry so the second column starts one space further right than the longest entry ("thick line") needs. ExpectSame's declaration is split across two lines, with exactLine defaulting to false on the continuation. I think both probably came from an earlier run of the formatter with a different column limit or alignment setting, or from a hand edit. I want the output the current formatter configuration gives, so that reformatting this file is a no-op.

This is whitespace only. Every Decoration field value stays the same, and so do ExpectSame's parameter names, types and the false default for exactLine, so no test behaviour changes. I won't hand-tune the alignment to my own taste; I'll match the formatter's output. The one thing to confirm is that the joined signature stays within the configured column limit, which the formatter run decides. No new test is needed. The existing tests should still build and pass unchanged.